The simulated KR44 unit gives no summary of a program run. Today you can only follow the position counter through the trace. Users and tests need to know, for the latest run, how many instructions began, how many steps were moved in total (each direction counting), the fastest speed reached and when the run ended. Some callers also want to watch each program line just before it takes effect.

Right now VirtualUnit keeps the trace of TracePoints, and startRun clears it, but only when the run is not direct. Nothing records how much work a program did. A move's distance or top speed would have to be reconstructed from the trace, and a short move is hard to read that way because its triangle profile peaks below the slew rate. I'll add a plain stats struct that the class holds and exposes by const reference. startRun resets it for program runs only, matching how the trace is handled, so direct commands don't wipe or pollute it. finishRun stamps the end time, and -1 means the run is still going or none has run. executeNext counts each instruction as it begins and zeroes lastMoveSpeed. stopMotionAt is the natural place to account for a move, because it already knows the physical position reached. The top speed is the profile speed at the smaller of the elapsed time and the ramp time, since speed only rises over the first ramp. That handles both the cut-short triangle and a stopped move.

The per-line callback fires before the instruction takes effect, so an observer sees the state the previous instruction left. This needs the functional include. The test should run a small looped program and check that executed is 9 and distance is 80. It should check that peakSpeed matches the triangle peak within a small tolerance, and that endUs equals nowUs at the point "R" arrives.